When Help appends the saved text to the answer box, it replaces the whole box contents. That throws away the answer's undo history, so Ctrl+Z can neither take back what Help added nor the typing that came before. Help's addition should be a single undo step, and the earlier history should survive.

Today TestWindow::help calls setBoxText(answerBox, answer + saved.text). Replacing the box contents this way probably resets the document's undo stack, so the user loses both the ability to remove Help's text and any earlier typing steps. I want to leave the existing text alone and only insert the saved text at the end. I'll use a QTextCursor at the document end, wrapped in beginEditBlock/endEditBlock, inserting toWidgetText(saved.text), so the whole insertion undoes in one go. The cursor move and the scroll to the bottom stay as they are. When saved.text is empty, nothing is inserted, so no extra undo step appears.

The test has to type through the widget rather than through setBoxText. Otherwise there would be no undo history to check. So I'll insert h.answer with insertPlainText as one typing step. After the existing checks, pressing Ctrl+Z once should bring back h.answer. In cases where Help added nothing, meaning h.text equals h.answer, it should instead undo the typing and leave the box empty. A second Ctrl+Z must then leave the box empty.